Adding a file series to a batch currently takes every file with the matching prefix, whatever its index. Users want only the files whose number falls between a chosen low and high index, with both ends included. An index too long to hold must not cause an error.

Today SeriesFiles splits each name with SplitSeriesName and keeps the file when the prefix matches exactly. It ignores the digits. To respect the range the caller picks, the function needs low and high parameters, and it should keep a file only when its index is at least low and at most high. The header comment and every caller have to change to pass the bounds. The callers probably need a look, in particular the "&Filtre" path.

ScanSeries stops with a conversion error on an index that is too long. Filtering has no reason to do that. If I drop the leading zeros and more than 18 digits remain, the value is already larger than any bound the fields can hold, so I simply skip the file. An index made only of zeros becomes 0. The test should check the boundary cases: "Img007.fit" is kept with low and high both 7, an empty range such as 13..5 gives no files, and a 20-digit name is skipped silently.